The check that compares each output file written at zero with the same file written from a moved or shifted input gives up on a figure file (.PZK) as soon as the two have different line counts. That happens when the text placer finds room for a text in one run but not in the other, and leads it out on a line of its own. The figure then fails the comparison even though every text the engineer reads, in the order drawn, is the same. Such figures should be accepted as long as their texts agree. The lines the placer draws to lead texts out, which can stand elsewhere once it has moved, should be accepted too.

Today `text_differences` splits both files into lines. If the counts differ, it returns "N lines against M at 0" at once and never reaches the per-line tolerances. For a figure, those tolerances already let a text's "K" record and the leader just before it stand elsewhere once `placer_moved` is set, that is, once a record earlier moved by a grid unit or a text grew. They don't cover a text that is led out in one run and not in the other. That text adds records, so the early count check rejects the figure before any leniency applies. The figure-overlap counts in another test are coming down, which probably means the placer now leads texts out more often, so this mismatch will become common.

When a figure's line counts differ, I'll reduce both sides to what the reader actually reads. That means every line starting with "K " followed by the text on the next line, kept in drawing order. I'll then compare those reduced lists instead. I replace each "K" record with a bare "K" marker rather than keep it, because its coordinates are the placer's own. The text line is kept verbatim, so the texts still have to match in order. This must happen before the count check, so I'll make `la` and `lb` mutable and move the size comparison below the reduction. Once reduced, both sides hold pairs of marker and text. If they still differ in count, a text was actually lost or added, and the same message reports it. I won't try to align the two files line by line around the inserted leader lines. Nothing in a leader line is a number the engineer reads, and alignment would be fragile where several texts are led out in a row.

The reduced lines then go through the existing per-line loop. I need to check that its predicates still behave. A bare "K" won't match a test of the form `rfind("K ", 0)`, and the text lines will be compared as text as before, which is the intent. The "L " leader tests find nothing to match. The scan only looks at `i + 1 < lines.size()`, so a trailing "K " with no text line after it is dropped. A file that isn't a figure keeps the strict count check.

Second, for figures whose counts agree, the same placer movement can shift every line it draws to lead out a row of texts, not just the leader directly before a "K". So once `placer_moved` is set, any "L " record also counts as `placed_by_text`. This is wider than the old `leader` condition, but it only applies once `placer_moved` is set, by an earlier move of a grid unit or a text that grew. The comment block on `kPlacedText` should be updated to describe the texts' places, the lines drawn after them, and the added lines.

A test should pin down three things. A .PZK pair whose line counts differ only by a leader line, with identical texts, is accepted. A pair whose texts differ in order or content after reduction is still reported. A non-figure file with a different line count still fails with the lines-against message. It should also cover a figure with equal counts where an "L " line far from any "K" moves after `placer_moved` is set, and check that it is accepted.